When a batch of statements is adapted, a blob literal such as x'7A' has its quoted hex digits lifted out as if they were a separate text value. That breaks statements like CAST(x'7A' AS TEXT). Blob literals should be left intact so batched updates using them store the right data.

AdaptTokens walks the tokens. For each terminated Literal, it lifts the value into lifted.values and flushes when one of two conditions holds: it is in a SELECT with no open select list, or it is in a change statement and its length is at least longMin. The tokenizer probably splits x'7A' into a one-character Word followed directly by a Literal. The literal then looks like ordinary text. Lifting it separates the digits from their x prefix, so the statement no longer means a blob.

I plan to detect the blob case from the token just before the literal. It must be a Word of length 1 whose start plus one equals the literal's start, with the character being x or X. Checking adjacency matters, because x followed by a space and then 'abc' is a column name next to a string, not a blob. Doing this locally avoids changing the tokenizer. I should still check whether other code relies on the current token split. For the test, I'll add CAST(x'7A' AS TEXT) to the batched UPDATE test. It should affect 5 rows and leave B holding z.